The gerar command handles its own setup: it finds the configuration file, opens and prepares the database, and reports a startup failure as "Erro: …". Other commands, such as consultas and razao, do the same steps. When these copies drift, a missing configuration file or a database failure looks different from one command to the next. I want gerar to go through the same shared path for these steps, so all commands start and fail the same way. Its option checks, progress display, cancel-on-signal behaviour and exit statuses must stay exactly as they are now.

Today runGerar does everything in one body. It parses options and checks the period, --pasta and --grupos, refusing through usageError. It then resolves the ini path and fails with "Arquivo de configuração não encontrado" if the file is missing. Next it installs a termination::Deferral and defines a local cancelled lambda. Finally, inside one try block, it builds Database from ZeltIni, calls create, checks the entity, checks for a pending signal and runs GenerationRun. The catch block finishes the observer, turns a pending signal into the cancel message, and otherwise prints "Erro: " with the exception text. The ini lookup, the database opening and the generic error print duplicate what a shared withDatabase helper in the CLI support code now does for the other commands.

I split the command along the seams the code already has. Option checking becomes parseGerar, which fills a GerarOptions holding the RunOptions, the numeric entity and the tempos flag. It returns false with the Portuguese message, and runGerar passes that message to usageError as before. Because parsing still finishes before the ini path is looked at, a bad group or missing --pasta is refused without touching the configuration. The body that needs an open database becomes generate(Database&, const GerarOptions&). runGerar installs the Deferral and hands generate to withDatabase. The cancelled lambda becomes a plain function, since both the pre-run check and the catch use it.

The subtle part is error reporting during the run. Before, the catch printed the error after observer.finish(), so the progress line ended before the message. I keep that catch in generate but make it rethrow instead of printing. It still finishes the observer and still reports a pending signal as a cancel with ExitCancelled or termination::exitStatus. Only a genuine failure falls through to withDatabase, which flushes stdout and prints "Erro: …" the same way. The other approach would be to let withDatabase take an observer or a cancel hook. That would push gerar's signal logic into shared code the other commands don't need, so I don't do it.

A few details move. The observer is now built only after the database is open, so a failure while opening never touches the terminal display. That is fine, because nothing has been drawn yet. The Deferral is now installed before the ini check instead of after, which only widens the window where signals are deferred. The entity test changes from comparing run.entidade with "00" to comparing the numeric entity with 0. That is probably equivalent, since entidadeTexto presumably renders 0 as "00", but I should confirm it in parseMesEntidade. The config/zeltini.h include goes away here, since ZeltIni is now used only by the shared helper.

Nothing else in this file needs to change beyond that. The other commands are being moved onto withDatabase the same way. withDatabase must be declared in the support header, and it uses std::function, so that header needs the matching include.

Tests should pin down the following. An unknown group and a missing --pasta give usage refusals before any configuration access. A missing ini file gives the same message and ExitFailure as before. A nonexistent entity ends with ExitFailure. A signal before or during the run prints "Geração cancelada: o log de erros não foi gravado." and exits with ExitCancelled for SIGINT or the termination status otherwise. An exception thrown mid-run ends the progress line first and then prints "Erro: " with the message, only once.